The Settings screen gives no way to choose how many downloads run at once. The queue can run several transfers side by side, and users on fast or slow links want to pick that count themselves. Settings should offer a choice from 1 to the number of workers (10), showing the value in force when the screen opens. OK should save it with the other settings so it survives a restart. After OK the queue should also choose again where it keeps its files, because the download folder may have just changed and the queue would otherwise keep writing to the old place.

Today the settings screen fills its controls from the session settings when it opens. On OK, store_fields copies them back, settings_save writes the file, and the dialog ends. Nothing there covers download_slots, although the settings file now round-trips it as DownloadSlots. So a user cannot change the count from the UI. Separately, the download folder can change on this screen, but the queue's chosen places, such as queue_path, are never worked out again. The queue would keep its parts wherever the old folder led it.

For the count I use a combo, ID_SETTINGS_SLOTS, filled with "1" up to DOWNLOAD_JOBS. The selected position is the count less one, which keeps the mapping trivial and reuses the combo pattern already used for chat times. When the stored value is outside 1..DOWNLOAD_JOBS, the combo shows DOWNLOAD_SLOTS_DEFAULT, so a damaged value never leaves it with no selection. When reading back, I accept only a selection from 0 to DOWNLOAD_JOBS − 1. If there is no selection, the stored value stays as it was rather than becoming 0. A free text field would need parsing and error messages, and a combo avoids both.

For the places, OK calls queue_places_choose after settings_save and before dialog_end. That way the queue decides from the settings just stored. I call it on every OK rather than comparing the old and new folder, because it is cheap and it also catches changes made elsewhere. The screen's header comment should say so, and should list the queue's places among the parts of g_state it reaches. The file now includes hub/queue.h.

The existing OK test in the settings screen tests should pin down several things. The combo should open at position 2 for the default of 3, and "At once" should appear on screen. Picking position 9 should store 10, and 10 should still be there after settings_load from the saved file. To show the places were chosen again, the test sets XDG_DATA_HOME to its temp directory and expects g_state.queue_path to be that directory plus /kivo/queue.xml. That path probably comes from how queue_places_choose resolves the data home, which I should confirm. The test then restores the old XDG_DATA_HOME, or unsets it, so other tests are unaffected. A small helper that converts UTF-8 to UTF-16 makes that path comparison readable.